The output engine's state, the streaming flag, the stop event and the host's copy of the respiration hardware settings all live in free-standing globals. Every part of the code reads and writes them directly, and the change scheduler tests poke them too. This ties the whole stack to one implicit device and one implicit engine, and it makes the state hard to reason about or reset. That state should belong to the output and link contexts it describes, reached through one access point. The change scheduler tests must keep passing with the same behaviour.

Today the scheduler code in the output layer works directly on four globals. `g_Engine` is the synthesis and scheduling state. `g_bECGGoing` is an atomic flag that `StartStreaming`, `StopStreaming`, `ApplyOnce`, `_ChangeRequested` and `AnswerDataRequest` load and store. `g_Respiration` holds the respiration settings that `SetApnea` and `SetRespiration` keep in sync with the device. Nothing groups these by who owns them. The streaming flag and `g_hStopPlayEvent` belong to the output side, and the respiration copy belongs to the device link. The tests for the change scheduler reach into all of them the same way. They assign `g_bECGGoing = r.streaming`, flip `g_Engine.scheduler.ChangeOnNextCycle` by hand, and seed `g_Respiration` before calling `EnableApneaByTime`.

I am moving the state behind accessors: `CurrentEngine()`, `CurrentOutput()` with its `stopPlayEvent`, `IsStreaming()`/`SetStreaming()`, and `CurrentRespiration()` backed by `CurrentLink().respiration`. I could keep the globals and only wrap them. But then nothing stops code from bypassing the wrapper, and the ownership question stays open. With accessors, every read goes through the context, so the backing storage can change later without touching callers again. `SetStreaming(true)` also takes over from the pair of storing the flag and calling `StreamingStarted()` in `StartStreaming`. That removes a place where the two could drift apart.

For this test file the edit is mechanical. Each `g_Engine` becomes `CurrentEngine()` and each `g_Respiration` becomes `CurrentRespiration()`. Each direct assignment to `g_bECGGoing` becomes `SetStreaming(...)`. One subtlety needs care. The tests used to set the raw flag without any start notification. If `SetStreaming` now does more than store the flag, such as the bookkeeping `StreamingStarted()` did, then calling it from a test carries that side effect. I need to check that this is harmless in the scheduler tests, and that `ResetSynthState` still leaves a clean non-streaming state between cases. The shared `S` reference is now bound to `CurrentEngine().synth` once, as an inline variable. That only holds if `CurrentEngine()` keeps returning the same object for the life of the test process, which probably needs confirming.

`EnableApneaByTime` is leaving the packet-sending file. The test still calls it, so it must stay declared where the test can see it and keep its rule. Apnea is wanted when `seconds % 60` is strictly greater than `60 - nRespirationApneaTime`, and `SetApnea` is called only on a change. The ECG data tests and the shared test header also refer to `hsim::g_Engine` and `g_bECGGoing`, so they switch at the same time. Any other user of the old globals still needs a look.

The tests should keep pinning the existing behaviour. While streaming with output not off, a requested change sets `ChangeOnNextCycle` instead of applying at once. `_CheckIfChangeRequired` applies it at the cycle boundary and clears the pending state. A start absorbs a change left pending by an earlier run. The apnea table keeps its edges: 40 against 41 seconds at 20, exactly 60, wrap-around at 101, zero apnea time, and a full 60.